The test-support sources that build synthetic containers (header, open blocks, units, the container builder and file helpers) are formatted inconsistently. Some lines run past the project's column limit, includes are not sorted, and access specifiers and initializer lists are laid out differently from file to file. This makes the helpers fail the formatter check and adds noise to reviews. The goal is to bring these files into line with the project's clang-format style without changing what any helper does or what bytes it produces.

This file holds the container test helpers: make_header, the make_open_block overloads, make_unit, the ContainerBuilder methods, write_bytes and read_bytes. Its logic is fine, but several lines go past the column limit the formatter uses, probably 100. These are the make_header signature, the delegating make_open_block call, the f.write call in write_bytes and the istreambuf_iterator construction in read_bytes. The include block also lists iterator before fstream, so it is out of order, and ContainerBuilder::write_file is a one-line body that the style wants expanded. The matching header and the other generator sources have the same kinds of drift: flush-left public/private where the style indents them by two spaces, comment padding, constructor initializer lists packed onto one line, and designated initializers run together.

I am applying the formatter's output rather than hand-editing only the lines the checker complains about. Partial hand edits tend to drift again on the next run. One spot in the gen3 example is the exception. There the designated initializer for the early tag reads better on two packed lines than one field per line, so I wrap it in clang-format off/on comments instead of accepting the expansion. Everywhere else I take the tool's layout, even where it spreads a designated initializer over many lines.

Nothing semantic may change. Argument order, default values such as the 0x79F02AB6 magic and the header text, the 512-byte header size and the 253-byte text cap all stay as they are. The check is that the existing container and decoder tests still pass, and that the example generators still write byte-identical output, since their Lcg seeding is deterministic. A clang-format dry run over these files should then report no changes.